The stub's registration tests still build their fake library record from the shared ABI registration struct. They should describe the 80-byte record layout themselves, so the test no longer depends on the ABI header. The stub side is moving away from that header too.

Right now the Dso fixture in this test holds a DsoRegistration record. That type comes from the ABI library header. The registration code the test exercises is being rewritten to read the record as raw bytes at fixed word offsets: the size word, the count, the first cell, the end cell, and then zero bytes reserved to the end. It no longer includes that header, so the test should not need it either. The other test files are doing the same thing with local row structs.

I'll define a local Record in the anonymous namespace, laid out in the order the record's comment gives it: size, cellCount, cellsBegin, cellsEnd and 48 reserved bytes. A static_assert pins it at 80 bytes, so any padding fails the build instead of silently shifting the offsets the reader uses. The field names stay the same, so the fixture code that fills in the record probably compiles unchanged. I still need to check that no other part of this file names DsoRegistration.